The publication import benchmarks only measure one configuration, and they report CPU throughput with std::clock over the whole process. Now that the publication writer can compress article text on several worker threads, that figure no longer tells us much. Process CPU time adds up every thread, so it hides any speedup, and wall time on a busy shared machine is noise. I want each dictd database benchmarked both with compression on the importing thread and with the default worker count. Each run should report a speed that predicts what an idle machine with all its processors would reach, so we can judge progress toward the 20 MB/s goal.

ImportToPublication currently builds each dictd database into a compound publication by calling BuildFromDictd with default options. It reads std::clock before and after the loop and reports cpu_MB_per_s as source bytes over that CPU time. There is one BENCHMARK_CAPTURE per database, each with the same Unit, UseRealTime and Iterations(1) chain copied five times. The publication options now carry CompressionWorkers, and its default is TParallelCompress::DefaultWorkers(). So these benchmarks silently measure only the parallel path, and the serial baseline is gone.

Controlling that needs a benchmark argument. I'll register each database with Arg(0) and Arg(1) under ArgName("workers"). Argument 0 means CompressionWorkers = 0, which compresses on the importing thread. Any other value means DefaultWorkers(). I pass 1 rather than the real worker count because the default depends on the machine, and a fixed argument keeps the benchmark names stable. To still show which count was used, I'll put Options.Publication.CompressionWorkers into a "workers" counter. Five copies of a now longer registration chain is too much repetition, so I'll wrap it in a small macro. Keeping the five explicit captures would just mean adding the Arg lines to each copy, which is easy to get out of sync.

The metric is the real problem. With workers, total process CPU grows with the number of threads, so process CPU alone understates the benefit, and wall time depends on how loaded the machine is. The importing thread's CPU time is a lower bound on elapsed time on an idle machine, because that thread must do its own work serially. Process CPU divided by the processor count is another lower bound, because all the work has to fit on the available cores. Taking the larger of the two gives a reasonable idle-machine estimate. I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs <time.h>.

Thread CPU is only meaningful if the benchmark body runs on the thread that calls BuildFromDictd. That holds here, since it runs in the loop itself. hardware_concurrency may return 0, so I clamp the processor count to at least 1 with std::max. cpu_MB_per_s stays as source bytes over process CPU. That is the same quantity as before, now read from clock_gettime instead of std::clock, and it still means what the header says. With workers:0 and no other threads doing much work, the thread and process figures should be close, so idle_MB_per_s will roughly match cpu_MB_per_s. That makes a useful sanity check.

The file header comment needs to describe both runs and define idle_MB_per_s, because nothing else in the output explains that counter. Because TPublicationOptions already defaults to the worker pool, other callers are unaffected. The benchmark just sets the field explicitly on a TDictdBuildOptions. I should confirm that TDictdBuildOptions exposes its publication options as Publication, and that this file can include storage/ParallelCompress.h.

The benchmark itself does not verify that the output is the same regardless of worker count. That belongs in the compressed-file tests, which compare stream bytes for 0, 1 and 3 workers. Here it is worth checking that file_MB comes out equal for workers:0 and workers:1 on each database, which is a cheap cross-check that parallel compression doesn't change the publication.